The test helper that decides whether a generated page is inert and self-contained is slow and fragile. It relies on `std::regex`, and before matching it has to cut the base64 picture data out of each tag so the patterns don't have to read it. That trimming only handles the first picture in a tag. Pages with large embedded PNGs should be checked quickly and reliably. The helper must still report the same things in the same words: a script, an event attribute (case-insensitive), or a load from anything other than a quoted `data:image/png;base64,` value.

Today `activeContent` walks each tag from `tagsOf(page)` and runs three case-insensitive regular expressions. The first is `^<script`. The second is an event pattern: whitespace, `on`, letters, optional spaces, `=`. The third is a load pattern over `src`, `href`, `action`, `srcset`, `background`, `poster` and `data`, with a negative lookahead that lets a value starting with `"data:image/png;base64,` through. To keep the engine away from the picture payload, it first erases everything between the first `kPngData` and the next quote. That erasure only trims one picture per tag, and its length depends on `tag.find('"', data)` finding a quote. The whole check also leans on `std::regex`, which is slow and can struggle with long input. None of this is needed for such a narrow question.

The information the patterns extract is simple: which attribute names carry a value, and where each value begins. So I'll scan the tag by hand. An attribute name starts at a letter that directly follows whitespace. It runs over alphanumerics and hyphens. It counts only if the next non-blank character is `=`. I record the lower-cased name and the offset of the first non-blank character after the `=`, or `tag.size()` if there is none. With those pairs, the checks become plain comparisons. The tag itself is never copied or trimmed, so the picture data can be any length and a tag can hold any number of pictures.

The script check becomes a lower-cased comparison of the first seven characters with `<script`, which matches the old anchored pattern, including its readiness to match longer tag names. An event attribute is any recorded name longer than two characters that begins with `on`. That is slightly broader than `on[a-z]+`, since digits and hyphens are now allowed, and I'm fine with that. A load is a name in the list whose value does not start with `"` followed by `kPngData`. When the value offset equals the tag size, `compare` sees an empty remainder and reports a mismatch. That counts as a load, just as the old lookahead would.

The scanner shares some quirks with the regexes. Names can still be picked up inside quoted values when whitespace precedes them, as `\s` allowed before. Bare attributes without `=` are ignored by both. Names like `data-src` are not mistaken for `data`, because the whole hyphenated name is compared. The `url(` and `@import` check on the whole page stays untouched. `<regex>` goes, and `<algorithm>`, `<cctype>` and `<utility>` come in.

Tests should pin several cases. A page with several large embedded PNGs, including more than one in a single tag, is reported as inert. Mixed-case event attributes such as `ONCLICK =` are caught. A `src` with spaces around `=` and a non-data value is a load. A single-quoted or non-PNG `data:` value is a load. A `<SCRIPT` tag is reported as a script.